The TOnlineLoginFrm class declaration runs its control pointers and its methods together with no signposting, so a reader has to guess which members mirror the form layout and which are lifecycle steps or event handlers. Brief grouping comments would make the header easier to navigate and maintain.

The class declares a run of layout control pointers, starting with LgnTyp (already marked as the view switch), FingerImg and LgnNamLb. Further down come a conditional block ending with PreparedServer, then AfterShow, LoginBtnClick and FormKeyDown. Nothing separates the controls that correspond to the form description from the override and the handlers that get wired up. That makes the header harder to scan. I want a short comment above each group: one saying the controls are laid out as the description has them, and one marking the post-show steps and the published handlers.

I prefer comments over reordering or splitting members into separate access sections. Reordering could change initialization order and would churn the file. I also need to keep the conditional PreparedServer block intact. Behaviour does not change, so there is nothing for a test to pin down beyond the file still compiling unchanged.